The RestartInPlace test "TheNewImageStartsAsTheFirstDid" is flaky. The shell started by the new image reads its own status through a child `cat`, so the signal lines it reports sometimes show signals blocked that the restarted process never blocked. The test needs to report the new image's real starting signal state every time, so the comparison is reliable.

Today the test restarts in place into `/bin/sh -c`, which lists `/proc/$$/fd`, echoes any children still alive, and then runs `cat /proc/$$/status`. That status belongs to the shell, but `cat` reads it from a child. A shell probably blocks every signal around each fork, so the "Sig..." lines that `signal_lines` pulls out can catch the shell in that window, with the blocked mask full. The result then depends on timing. The comment above `signal_lines` is also stale. It says the helper covers descriptors too, but it only filters the Sig lines.

My fix is to make the last step `exec cat /proc/self/status`. Then cat replaces the shell in the same process and reads its own status, with no fork and so no blocked window. The signal state is still what was inherited through exec. Handled signals reset to default on exec, but ignored ones and the mask carry over, which is what the test compares. The descriptor listing and the "left" checks stay as they are, ahead of the exec. I'll add a comment at the call site explaining the race, and narrow the helper's comment to match what it does.